In the chat transcript view, selecting text with the mouse stops at the edge of the visible area. When I drag a selection up to the top row, the view does not scroll, so I cannot select past what is on screen. Dragging to the top edge should keep scrolling the transcript up one line at a time until it reaches the top. The selection's head should follow to the new position. The selection should also behave sensibly afterwards: a real drag stays selected until a key or a copy, and a plain click leaves nothing selected.

Today a left press in the chat view starts a selection (Sel.Active) and motion moves its head, but the head is clamped to the visible rows. Once the pointer sits on row 0 nothing moves the Viewport, and further motion on that row only shifts the column. To select old transcript lines the user would have to scroll by other means mid-drag, which is awkward. What I want is edge auto-scroll: motion onto the top row while dragging sets a scroll direction (AutoScroll = -1) and starts a repeating tick. Each AutoScrollMsg then moves the viewport up one line and re-anchors Sel.Head to the pointer's last column at the new top line.

I'm using a self-rescheduling tick message instead of scrolling on each motion event, because the terminal sends no motion while the pointer holds still on the edge, and holding still is exactly what users do. Two edge cases matter. A second motion on row 0 must not start a second tick chain, or the speed would double; Update should return no command when AutoScroll is already set. The chain also has to stop on its own. The tick that reaches YOffset 0 still repaints, the next one clears AutoScroll and returns nothing. Release should stop scrolling too. Whether a selection survives release depends on whether it is empty: a click without a drag clears it.

The test fills the transcript with 100 notices so that it starts at the bottom with an offset above 5. It presses at row 5, drags to row 0, and checks that exactly `start` ticks return a command. Then it checks AtTop, that AutoScroll is back to 0, that the head is at {0, 3}, that the selection persists after release until a key, and that a click alone leaves no selection.